When the system resolver's flow is paused by the filter and later resumed from a different queue, DNS answers that keep arriving from several threads in the meantime are not handled reliably. TCP connections that must wait for the answers received before them can be held back indefinitely, and answers can be lost or shown to the filter more than once. Every answer should reach the filter exactly once, and every connection should get through once the answers ahead of it are shown, however pausing, resuming, answer delivery and connecting interleave across threads.

The live redirect host treats traffic from the resolver, identified through `options.resolverToken`, as a flow whose inbound datagrams are DNS answers. A TCP connection that arrives after some answers waits until those answers have been shown to the filter, so the filter can tie the connection to the names it resolved. The existing concurrency tests exercise paused TCP connections resumed from another thread, but nothing covers the resolver's flow being paused while answers pile up from several delivering threads.

The likely cause is an ordering race between three parties. A thread delivers an answer while the resolver flow is paused. The resumer queue calls `resumeFlow` with `NewFlowVerdict::peekInbound(4096)`. A connection arrives and registers that it is waiting on answers. If the host decides whether to buffer or show an answer, and whether a waiting connection can be released, under separate locks, or outside the queue that owns the flow's state, an answer can be buffered just after the resume drained the buffer. That answer is then never shown, and any connection waiting on it never proceeds. The mirror case is an answer that is both shown directly and replayed from the buffer on resume, which would show it twice. I still need to confirm exactly where the host tracks pending answers and waiting connections before I settle on the fix.

I want the decision about whether the resolver flow is paused, the queue of held answers, and the set of connections waiting on them to live behind one serialisation point. Resume should drain everything buffered up to that moment and then switch to direct delivery, with no window in between. Releasing a connection should depend on the answers ahead of it actually being shown, not on a snapshot taken before the resume ran. Another route is to block the delivering threads until the flow is resumed, but that would stall datagram delivery on the filter's timing, and the connection path would still need the same ordering guarantee. A timeout that releases connections regardless would hide the bug rather than fix it.

Some edge cases need care. Answers can arrive before the resolver flow has been reported to the provider at all. Answers can arrive while the resume is already queued on `resumer` but has not yet run. A connection can arrive when no answers are outstanding and must not wait. The peek limit passed on resume should not make the host drop the answers it held. Stopping the host while answers are still buffered should not hang or crash, since the test calls `host.stop()` right after its checks.

The new test should pin all of this down under real concurrency. I will run three threads delivering 50 answers each through `ManualDatagramSource`, each answer from a distinct port, to a resolver endpoint on port 53. The provider pauses every non-TCP flow and resumes it on a `LinuxSerialQueue` at the `userInitiated` priority. A separate thread opens 20 client connections to the host's listener while an acceptor counts how many reach a loopback server that `FakeConnectionOrigin` points at. The assertions are that every connection reaches the server, which proves none was held back, and that the number of inbound calls the `RecordingProvider` records eventually equals the total number of answers delivered.

Because answers can be shown slightly after the delivering threads finish, the count check should poll through the shared `eventually` helper rather than assert once, and it should print the observed count if it fails. The connection count can be checked directly, since the acceptor has already been joined. The resolver token comes from `AuditToken::make`, so the test needs that header alongside the helper's header.